The race charts in the replay window only appear in a small view beside the standings, which makes gaps and trends hard to read. Users want to open the same chart in a separate, much larger window showing the same race data and the chart they were viewing.

Today the RaceChartsWidget sits next to the standings and can switch between charts with showChart, drawing into a fixed small area that picture() renders. The need is for a bigger view in a window of its own. The larger window should not hold its own copy of the data. It should be a second RaceChartsWidget fed the same history, so its charts.rounds matches the original, and it should start on whichever chart is current. A button named RaceChartsLarger triggers it, and charts->larger() exposes the new widget so it can be checked. This beats resizing the docked widget, which would disturb the standings layout.

Edge cases: pressing the button before any history exists, pressing it again (probably reuse the window rather than stacking copies), and keeping the larger view in step when history updates, which still needs a look. The test should select GapChart, click the button, and then check four things: the larger widget exists and is visible, it shows the gap chart, it shares the round count, and its picture is more than twice as tall as the docked one.